Code across the project reaches into a picture buffer's raw `FMPointer` field, and mask code likewise reads a boolean map's internal memory and width fields, to get at pixel bytes. The frame pixel storage should be reached through its accessor, not its raw field, so that the buffer's internals can change without touching every caller.

In the layer flattener, `flattenToLayerPalette` reads the destination frame's pixel base straight from `dest->Picture.FMPointer`. It reads each source frame's base the same way before building the `TIndexCopySource` rows. The same direct field access appears in the palette helpers, statistics, PCX writer, bitmap operation record writer, frame row helpers, tile import, benchmarks and tests. As long as callers touch the field, the picture's memory type cannot hide or rework its storage. The aim is to have every reader go through `getPointer()`.

This is a mechanical swap that should not change behaviour. The null check on `framePixels` stays as it is, and so do the `rowWidth` clamp and the clear path. I use the accessor rather than adding a row helper, because callers already compute their own offsets. The mask code needs matching accessors, `getInternalWidth()` and `getBits()`, on the boolean map. After that, I still need to search for any other `FMPointer` uses before making the field private. Existing flatten and bitmap tests should pass unchanged.